When a command copies an Opus audio stream into an MP4 and the installed ffmpeg is older than 5.1, ffmpeg refuses unless -strict -2 is given. The checker doesn't warn about this, so the run simply fails. It should report this as an error before running, in English and Chinese. The message should name the stream and the ffmpeg build. It should also point to the remedies: run with the fix, switch to an .mkv output, or use a newer ffmpeg.

The finding texts table holds one row per Kind, in enum order, with English and Chinese message and advice. The fact() function fills named placeholders such as {nameLimit}. The check already flags FLAC into MP4, but it says nothing about Opus. The cause is that the checker never asks which ffmpeg will run the command. So the prober needs to report the ffmpeg version, and CheckFacts needs to carry it. The rule should fire only for an audio stream with the opus codec, without -strict -2, with a known version below the Opus-in-MP4 release. The build name goes in detail. The finding is marked true in the table, probably meaning it counts as an error rather than a warning.

In this file I add the row after outputNameTooLong, which keeps the order test valid. I also teach fact() an {opusRelease} placeholder that reads from kOpusInMp4Release. That way the version is never hard-coded into the two languages. Tests should pin both renderings for a stream with a build-string detail, with the release shown as 5.1. They should also cover four cases: an old ffmpeg, 5.1, -strict -2, and MKV output.